When a user opens the Data page, keyboard focus does not move to the stored record list, so the list cannot be driven from the keyboard until it is clicked. The Data page should put focus on that list when it opens. The Set page shows the measuring interval as a choice from a list. Whatever entry it shows should be taken into the instrument model, just as if the user had picked it. It should be flagged as a change only when it differs from the model's value.

Today `frmMain::ShowPage` hides every group in `fraMenu`, shows the one mapped from `pageOfMenu[menuIndex]` and calls `Form_Resize`. It never sets focus, so after switching to the Data page focus stays wherever it was. ShowPage is the one place every page switch goes through, so I am adding the focus there rather than in each button handler or in a show event on the page. When `menuIndex` is 2, I call `setFocus` on `storedData_->lvwLog`. I guard on `storedData_` because that page object may not exist yet when ShowPage runs. The widget needs a `QTreeWidget` include in the window source so `lvwLog` is a complete type.

For the interval, I want an end-to-end test that pins the behaviour, whether or not the Set page's handling already gets it right; the page code probably still needs a look. The test uses the simulator. It shows the window, since focus only lands on a visible window. It puts the interval combo on index 0, sets the model to 10 and clears the change flags. Then it clicks `cmdInst[4]` while connected and before anything is read. The combo should read "300", the model `Intervals()` should be 300, and `Change_Interval()` should be true. After clearing the flags, a second click must leave `Change_Interval()` false, because the entry already matches the model. Finally, clicking `cmdInst[2]` should make `lvwLog` the window's `focusWidget()`. The test file needs `QComboBox` and `QTreeWidget` includes.